The journal's retry-after-fault and old-row purge only happen on fixed intervals: a 10 s retry and a daily purge. That makes them impractical to exercise in tests. It should be possible to show that a failed write retries on its own without a flush. It should also be possible to show that rows past retention are deleted while the program runs, not only at startup.

Today Journal fixes its timing in code. It has a static CommitInterval of 250 ms, the purge timer is hard-wired to 24 hours, and JournalStore probably carries its own retry delay. A test of retry or runtime purge would have to wait that long or force a flush. The existing tests likely flush, so they never prove that these timers fire. I will gather commit, retry and purge into one timings value with the current values as defaults. Journal's constructor takes it, passes retry to JournalStore and uses the other two for its timers. A struct beats three loose constructor parameters because callers that do not care keep the defaults. Other callers that use Journal::CommitInterval or pass a parent positionally need a look.

The test places a file named Ostrevo in the test directory so the write fails, then waits until statusMessage is non-empty. It removes the blocker and waits for the row to appear with no flush, after which the status must be empty. It then appends a row dated two days back, with retention of 1 day. The row must show up first and then disappear when the 150 ms purge fires. That pins down purging during runtime and not only at open.